The folder-scanning helpers can only walk a tree or test a single path. A protection run also needs the regular files in one folder whose extension matches a given set, compared without regard to letter case. It also needs a stable key per page, so one file reached through different paths is handled only once.

Today this file offers ReadTree and IsRegularFile. There is nothing that picks out files in one folder by extension. There is also nothing that tells whether two paths name the same file on disk. I will build the listing on ListFolder. It skips folder entries and takes the text after the last dot, lowercased with platform::AsciiLower. That text is checked against the given list, so callers must pass extensions in lower case and without the dot. A name with no dot is skipped. I join the path as folder + entry.name, which assumes the folder already ends in a slash, as FolderOf in Path returns it. I still confirm each path with IsRegularFile, because a listing entry alone may not guarantee a plain file.

For the page key I use platform::FileIdentity, which gives a device and inode. That way hard links and other aliases collapse to one key, which a string comparison of paths would miss. If the identity can't be read, I fall back to a "path:" key so pages still get a key. The "file:" and "path:" prefixes keep the two kinds from colliding. Tests should cover mixed-case extensions, names without a dot, subfolders being ignored, and two paths to one file sharing a key.